The class report goes to the printer as plain text lines only. Other printed outputs are being given PDF output with a titled page header and a period line: the transaction listing, the single record, the reconciliation report and the checks. The class report should match them. It should print as its own titled document, "Class Report", with a line saying what it covers. It should also carry its revenue and expense class totals and the profit or loss as chart data, so the PDF can draw them as a chart and not only as text.

Right now PrintClassReport waits for the printer, walks the class totals and writes each line. When the class is revenue or expense, it adds the total to `revenue` or `deductions`. A class of no known kind counts in no group. It then writes Total Revenue, Total Deductions and Profit or Loss, with the profit computed inline as revenue - deductions, followed by the neither-class line and the deposit and check totals. Nothing marks where this document begins or ends, so the print-job layer has no title, no period and no structured data for it.

I'll open a job with BeginPrintJob(p, "class-report", "Class Report") right after WaitPrinterReady. I'll set its period to "Class totals of the records scanned" and close it with EndPrintJob after the last LineEnd, as the reconciliation and record printing do. The listing in the scan code says its job continues until the class report is printed. So I should check how BeginPrintJob behaves when a listing job is still open. Probably it ends that job first.

For the chart, I fill a ClassChart alongside the existing switch. Each revenue or expense class gets its name, raw total and Dollars text, at the same point where the total goes into the group sum. Neither-kind classes stay out of the chart, just as they stay out of the sums. I'll hoist the profit into a local so the printed line and the chart entry use one value. The chart entry is labelled "Loss" when profit < 0 and "Profit" otherwise, so zero reads as Profit. A test should pin down that the text lines are unchanged. It should also check that the chart holds only revenue and expense classes, in scan order, and that the loss label appears for a negative result.